The node-colour clamping test checks each channel with its own assertion. When clamping goes wrong, the report shows one channel at a time and does not show the full colour that came back. The test should compare the whole returned colour in one check, so a failure shows all three values together.

The test NodeNamesCountUpAndNodeFuncsClampColours sets the colour {30, 300, -4} through setNodeColor. It reads the colour back with getNodeColor into a plain int[3] and then asserts each element on its own: 30, 255 and 0. That does pin the clamping behaviour, with values above 255 capped and negatives floored at 0. But if several channels are wrong, each one fails separately and the reader has to put the colour back together from the messages. A single comparison of the whole colour reads better and prints both sequences when it fails.

I'll read into a std::vector<int> of size 3 and pass back.data(), because getNodeColor takes a raw int pointer. Then I compare it against the expected vector {30, 255, 0} with one EXPECT_EQ. Sizing the vector to 3 up front matters, since getNodeColor writes three ints. The expected vector needs wrapping in parentheses so the commas inside the braces don't split the macro arguments. <vector> probably needs to be included in this file if nothing brings it in already, and that still needs a check.